Closing the update dialog while an update runs is fragile. The background job and the connectivity check reach the dialog through a pointer they test from their own threads, so the dialog can go between the test and the post. When the job asks about running copies of the program and the dialog is gone, the answer reads as "nothing running", and the update goes ahead. The prompt also closes the confirmed programs on the UI thread, which can freeze the window. Reports should be dropped cleanly once the dialog is gone, an unanswered question should stop the job, and the UI should stay responsive.

Today CDialogSink holds a QPointer<CUpdateDlg> and reads it on the job's thread in Post. The connectivity-check thread captures its own QPointer the same way. QPointer is only cleared on the dialog's own thread, so a worker can see a live pointer, and the dialog can then be destroyed before postEvent runs. CloseRunningPrograms uses a blocking queued invokeMethod on OnCloseRunningPrograms. When the dialog is already gone it returns 0, and 0 is exactly what "no copies running" means, so the job would carry on and apply files. The dialog's handler also calls CloseProgram for each confirmed program on the GUI thread, and that probably waits for the program to end.

Instead I want one sink object whose lifetime the dialog, the job and the check thread share through a shared_ptr. It holds a raw dialog pointer guarded by a mutex. Post looks at the pointer and posts while holding the lock. Detach, the first thing in ~CUpdateDlg, takes the same lock and clears the pointer, so the window between the look and the post is gone. To make this possible the dialog keeps the sink in a member m_sink. The header needs a forward declaration in the kestrin namespace, which means the class has to leave the anonymous namespace. The namespace closes before it and reopens after it.

The question becomes a posted event that carries a shared request. The job waits on a condition variable until the request is answered or the dialog detaches, and returns -1 in the second case. Unlike 0, -1 cannot be mistaken for "nothing running". I prefer this to the blocking invokeMethod because the wait can be cancelled. StopHandshake in the destructor probably waits for the job. If the job were blocked waiting on the GUI thread, that would deadlock. Detaching first wakes it. The request sits in a shared_ptr held by both the event and the waiter, so it outlives either side. If Qt discards the event when the dialog is deleted, the waiter still owns valid memory and is released by Detach. Answer sets the result under the same lock and notifies.

The handler no longer closes anything. OnCloseRunningPrograms fills a confirmed vector with the programs the user agreed to close and returns the count found. The job then closes them and waits for their end on its own thread, so the prompt loop stays responsive. Q_INVOKABLE goes away, and the header pulls in ProgramFinder.h for SRunningProgram and vector. The job side has to treat a negative result, or a stop, as a plain end without a message. It still asks twice: once to close copies and once to check what is left. The test sink's CloseRunningPrograms gains the out-parameter and pushes programs into it instead of closing them itself.

Edge cases follow from the design. A report posted after Detach is deleted rather than leaked. The check thread may finish long after the dialog has closed, and its kCheckDoneEvent is then simply dropped. A question asked after Detach returns -1 at once without posting. I should still look at whether the dialog can be destroyed from inside the nested prompt loop of OnCloseRunningPrograms. If it can, Answer would run on a sink whose dialog is already detached. That is harmless to the waiter, but the handler must not touch a destroyed dialog.

A test should destroy the dialog while the job waits on the question, or use a fake sink that returns -1, and check that the job ends with kReportEnded, applies nothing, and leaves the old program in place. Another should check that the programs returned in the confirmed list are actually closed by the job. A third should check that closing the dialog during the connectivity check neither crashes nor hangs.